A dialog is placed when it first shows, before the window system maps it, so its frame is not known yet and is taken to be as wide as its owner's. Once mapped, it is only nudged back inside its room, so if its real frame differs from the guess it ends up off-centre. The check also waits on activation, which may come late, early or not at all, and reads the widget's frame geometry, which can still hold a stale or 1×1 frame. A dialog should end up centred on its owner or screen by its own real frame once framed.

Today the keeper handles a dialog's first Show by calling OpenDialog. It centres the dialog's frame on the owner's work area or on the screen, unless the dialog set WA_Moved itself, and then marks it WA_Moved. Later Shows and Resizes call KeepDialogInArea, which only moves the frame back inside the room. The first WindowActivate sets framed_ and calls KeepDialogInArea once more. FrameRect picks between the owner's margins as an estimate and the widget's frameGeometry, depending on whether geometry and frameGeometry differ.

That second pass is the flaw. After mapping it only keeps the dialog inside the area and never centres it again, so a frame thinner or thicker than the owner's leaves the dialog off-centre. Its trigger is also wrong. Activation is not the moment the window manager has framed the window, and the widget's frameGeometry is only what Qt last heard. On X11 that can be from before framing, or a 1×1 frame reported along the way. Before mapping, FrameRect may even take such a bogus non-null frame at face value.

I'll read the frame from the window system directly: FrameMargins asks windowHandle()->frameMargins() when a handle exists. FrameRect gets a framed flag. Until the dialog is framed, it always uses the owner's margins, whatever the widget reports. Afterwards it uses the real margins, and falls back to the estimate if they come back null. OpenDialog and KeepDialogInArea become one PlaceInRoom, which optionally centres on what an Opening names and then runs PlaceDialog. On first Show I record whether the dialog placed itself, place it with the estimate, set WA_Moved, and put the filter on the QWindow handle. The first Expose with isExposed() true means framed: I remove the filter, set framed_, and place again with the real frame, centred as the opening says. That is the same placement with better data, not just a nudge. I drop WindowActivate instead of keeping it next to Expose, because the exposure is what says the frame exists.

Some edge cases. A self-placed dialog has to stay self-placed on the second pass, so selfPlaced_ is captured before WA_Moved is forced on. Later calls can't tell from the attribute. If there is no handle at first Show, nothing is installed and the estimate stays in use. handle_ is a QPointer so a destroyed window is harmless. An Expose event with isExposed() false is ignored. PlaceInRoom returns early for a hidden dialog, so a dialog closed before it is exposed is left alone. After framing, Shows and Resizes pass framed_ along, so growth keeps using the real frame without recentring.

Other code needs adjusting too. If a modal dialog is created at one size and resized by its layout only as it shows, the window manager may report the creation size late, after placement. So OpenWindow in the main window should probably adjustSize a dialog nobody sized, before it is shown, while clearing WA_Resized so the layout still governs it. The header comment on KeepInArea should say the dialog is placed twice. The placement tests' helper, which now waits for the frame to stop moving, should instead wait for exposure and a settled layout, and read the frame through frameMargins.

A test should check that a modal window opened by the main window has the same size when made as when shown, and that its layout gives it that size. The placement tests should assert centring against the real frame once the dialog is exposed.